When a user is still typing in a grid cell and then saves, prints, pays by card or closes the invoice, that typing is lost or ignored. It is not yet in the table. Commands should first take the text of the cell being edited into the table, recalculate with it, and count it as a change. That way saves include it, and closing asks about it when it differs.

Today a cell's text only reaches the model when the editor commits, usually when the user leaves the cell. Commands that act on the invoice read the model, so whatever is still in an open editor is invisible to them. The invoice needs one way to ask the view for that text without knowing about grids. So I have the grid tab implement the pending-edit interface, and the main window can hand it to the invoice with SetPendingEdit. Each TQVGride already gets a TakePendingEdit that writes its current editor through the delegate and keeps the editor open.

The tab only has to forward the call to every grid and report whether any of them wrote something different. I call the grid first and OR afterwards, so no grid is skipped by short-circuiting. A test should pin down that a save includes the typed text and the recalculated footer. It should also check that closing asks only when the typing differs, and that saving as a template leaves the document changed.